Some lines in the test helper sources run past the project's line-length limit. An example is the long return expression in msLeft and the long string concatenation in testIni. The layout should be brought in line with the formatter's column limit so that a formatting check passes and diffs stay readable. Nothing should change in behaviour.

In this helper file, msLeft returns milliseconds until the deadline. It clamps the value at zero and casts it to int. Its expression is broken after the opening of std::max, which does not match how the formatter wants a too-long call wrapped. testIni builds the INI text with [ENGINE], [BOOK] and [TABLEBASE] sections in one long concatenation, and that line is probably past the column limit. The other test files have the same overlong initializer lists and arguments. So I am reformatting across the test sources rather than touching only this one.

The fix is purely a matter of whitespace and line breaks. I am letting the formatter's layout win instead of hand-choosing break points. The string literals, the operand order and the clamping stay exactly as they are, so the produced INI text and the timeout values are unchanged. No new test is needed. The existing tests should still pass, and a formatting check should now report nothing for this file.